The log-location helpers (where the install log goes, what the log file is called, and the name of the copy kept after install) live under the session layer. They are pure naming and path logic with no session state. Because of that, code that only needs a file name, such as the uninstall-definition fact gathering in the engine, has to depend on session for it. Move these helpers to the file I/O layer alongside the other file helpers. Their behaviour must stay exactly the same.

Today `LogLocations`, `LogFileNameFor` and `KeptLogName` sit in the `session` namespace, behind the session log_locations header. They take only strings and string views: a setup folder, temp and local folders, a program id, and an install type with its declared type. They return names and ordered folder lists without touching a `Session`. They belong with the file helpers such as code_pages and text_encoding. I am moving the header and its source to `fileio` and renaming the namespace to match. I am not leaving a forwarding header or a `using` alias in session, because that would keep the old dependency alive.

Every caller needs its include and qualifier updated. In the engine code that builds `UninstallDefinitionFacts`, `session::KeptLogName` becomes `fileio::KeptLogName`, and the include moves into the fileio group. Other callers probably exist and still need checking. The function bodies stay as they are, so the tests only change their include and how they qualify the names. Those tests should keep pinning the existing behaviour. The setup folder comes first unless it is inside temp, and empty inputs give an empty list. `LogFileNameFor(L"HelloSample")` gives "Install Log-HelloSample.txt". The kept name gets the "-Patch" suffix only when the install type and the declared type are both "Patch". An upgrade that resolves to Patch but was declared ApplicationWithUpgradeSupport falls back to "KVXLastInstallLog.txt".